In the file tools window, three things go wrong. When a tool finishes, the keyboard focus ends up somewhere arbitrary instead of back where it was. Pressing Enter in a path box closes the window, because "退出" is the default button. The title caption can also get cut off. Focus should return sensibly, Enter in a text box should not close the window, and the caption should fit.

In CFileToolsDlg's constructor, `runner_` gets only `busy_changed`, which disables the controls while a tool runs. Disabling the control that had the focus moves the focus on, and nothing brings it back afterwards. The runner is gaining a way to return focus to the starting control. When that control stays disabled or is gone, it asks the window for a fallback through `focus_fallback`. For this window I return `result_list_`, since the tools' results show there. The main window picks a list based on where the starter sits, but here one list is enough, so I ignore the starter.

Enter in a path box triggers the default "退出" button. I call KeepEnterInTextBoxes(this) so the text boxes keep the key. Removing the default button would be another way, but it would change how the rest of the dialog behaves. MakeRoomForCaption goes after ShowLists and before resize, matching the other dialogs. A test should check that focus returns to the button that started a tool and that Enter in a path box leaves the window open.